The headers in the settings layer are laid out inconsistently. Some files follow the project's formatter output and others do not. In the setting catalogue header, the trailing comments on the SettingFlag enumerators sit one column further right than the rest, and small helpers such as Numbered and SettingIdAt are squeezed onto one line. Neighbouring headers show the same drift in access specifiers, macro bodies and keyword tables. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later edits show only real differences, and format checks stop flagging them.

Today the catalogue header declares SettingFlag with eight bit values, kWritten through kSetsAllCallDisp. Their trailing comments are aligned one column wider than the formatter wants. The helpers Numbered(int count) in the KeyShape area and SettingIdAt(int position) are written as one-line bodies. The formatter's configuration probably does not allow short functions on a single line, because it breaks them onto separate lines. Running the formatter over the file turns every one of these into noise. That noise ends up mixed into any real change to the catalogue.

I want a whitespace-only pass. The enumerator values, names and comment text stay exactly as they are, and only the comment column moves left by one. Numbered still returns a Numbered KeyShape with the count and empty pattern, labels and indexes. SettingIdAt still casts the position to SettingId. The other option is to change the formatter configuration to accept the existing layout. I prefer reformatting, because the neighbouring headers are being brought into line the same way: access specifiers, the accessor-generating macros, and the keyword lists in the tables file. Keeping one configuration and conforming every file to it is simpler than special-casing this one. One place in the neighbouring files is more than layout: the FormatArg constructor for unsigned long now compares against sizeof(uint32_t) instead of the literal 4. That is the same test, written more clearly. Those files carry other non-whitespace edits as well, so each should be checked on its own as behaviour-neutral.

Since nothing semantic changes in this header, the existing tests should pass untouched. The useful check is that the build is clean and that a formatter run over the file afterwards reports no differences. I also want to confirm that the enum's bit values and the KeyShape fields filled in by Numbered are the same before and after.